The RC4 key-length test spells out its own try/catch to check that a bad key is refused with the right message. Other tests need the same check. A shared helper keeps the expectation of a failure and its message written one way everywhere.

Right now, for each bad key length (0 and 257), the test calls RC4Crypt inside a try block. If no exception is thrown, it adds a failure naming the accepted length. If an Exception is caught, it compares e.what() with "RC4: Invalid key length". Then it checks that data is still "data". This pattern of "this call must throw this message" probably repeats across the test suite. I'd rather put it in one shared test helper, a header used through test::ExpectFailure, which takes a callable and the expected text.

The loop over the two lengths stays, and so does the check that data is unchanged. I still need to confirm that the helper reports a failure when nothing is thrown. I also need to confirm it catches the same Exception type and compares messages exactly, so the test stays as strict as before. The case where a one-byte key does not throw remains as it is.